The Home overview only learns about new and deleted topics if whoever owns the store's single new-topic and delete-topic callbacks forwards them, so it competes with other listeners. The overview should follow the store itself, so that listeners can coexist.

Today the store exposes one `OnNewTopic` and one `OnDeleteTopic` callback. The test opener takes both, records the topic, and then calls `OverviewOnNewTopic` or `OverviewOnDeleteTopic` by hand. That means the overview only updates when the callback's owner remembers to forward to it, and the real opener probably does the same, which needs a look. The store now offers `Events().Subscribe`, so I want `TfrmTopic` to hold its own `TStoreSubscription`, `FOverviewEvents`. It takes the subscription when `OpenTab` builds the Home visualizer and handles events in `OverviewStoreEvent`. Holding the subscription by value means the header needs StoreSubscription.h, while `TStoreEvent` only needs a forward declaration. The opener then stops forwarding and only records what it hears.

There are edge cases. Several windows can each have built a visualizer, so only the one registered as `HomeVisualizer` should add or remove topics. An older overview keeps the page it had. `FVisualizer` is a `QPointer`, so it may already be null. Namespace and tag events are ignored. New and deleted topics map to `AddTopic` or `RemoveTopic` followed by `Render`. The store test should pin down that a throwing listener is still reported through `OnShowMessage` and does not stop later listeners from hearing the event.